Every text on a report page carries its own full copy of its font, family name included. A large report of many thousand texts in only a handful of fonts therefore repeats the same font thousands of times. That costs memory and copying for each text. It also makes the PDF writer and the on-screen painter compare family strings on every text to see whether the font changed. Pages should hold each font they use only once. Reports should still look, print and save exactly as before.

Today a Page holds a vector of Text, and each Text embeds a Font by value, with a string family, a size and bold. Page::text takes the font by value and moves it in. Both the libharu text writer and paintPage keep a pointer to the last Font and compare family, size and bold field by field on every text to decide whether to set the font again. With PDF saving moving to text pages instead of pictures, this loop runs over every text of every page. The per-text string copies and comparisons are the waste.

I'll give Page its own font table and have Text carry a std::uint16_t index into it. Page::text looks the font up: first the font of the last text, because consecutive texts usually share one, then a linear scan of the table. Only if neither matches does it append the font. A map keyed on the font would be overkill for the few fonts a page has. A linear scan also keeps the type plain, with no ordering or hashing on Font. A fontOf accessor turns a Text back into its Font for the readers. Their change detection becomes a comparison of an optional index. The PDF writer also has to remember the size itself rather than read it off t.font. The comparison must still cover size, bold and family, so distinct fonts never merge. The uint16_t index quietly assumes a page has at most 65536 distinct fonts.

A test should check that texts in the same font share one table entry. It should check that texts in different fonts, even differing only in bold or only in size, get distinct entries. And it should check that fontOf returns the font each text was added with.